The print command's tests build the same setup three times. One test writes pictures and prints what the windows saved. A second writes its own pictures just to check `--pages`. A third writes yet another set to print through the queue. Each of them starts with a fresh home and builds its own thumbnail cache, so the suite pays for the same expensive work over and over. I'd like the page-range check and the queue check folded into the main printing test. They should reuse its pictures, its home and the card it already printed to a file, and check the same things as before.

Right now `PrintsWhatTheWindowsSavedAsTheWindowsPrintIt` makes nine pictures under `photos`. It prints the saved jobs and ends with the checks on the green page. `PageRangeTwoToThreeOfFivePages` then starts over. It makes ten pictures and runs `print index-card photos --layout 0` once to `all.pdf` and once with `--pages 2-3` to `part.pdf`. Its checks are the exact progress output on standard error, that the part matches pages two and three of the whole, and that the thumbnail cache file exists under `Home()`. `ThroughTheQueueAsToAFile` needs the private print server. It makes five pictures and prints `file.pdf` first, only to have a reference. Then, for A4 and for US Letter, it sends the job to the `Velmora-PDF` queue with an empty home and compares the card edges of the spooled page with the file.

The cost is in the repetition. Every test regenerates pictures and rebuilds the cache from nothing. The first test already has a `home`, a `photos` folder and a printed `card.pdf` of the index-card job. Those are exactly what the other two need. So I'll move both bodies to the end of the first test and pass `home` to `Run` instead of the default. All runs then share one cache. That also makes the cache assertion more meaningful: it now checks `home + "Temp/_TDB0100/_TDBCache.dat"` in the home the runs actually used.

I could keep three tests and share setup through the fixture. But the fixture would still rebuild per test, and the queue comparison really wants the card the main test already prints. Merging is simpler. I'll add a comment above the test saying it covers the window jobs, a page range, and the queue as to a file.

The numbers have to follow the change from ten pictures to nine. With `--layout 0` the sheet is 1 x 1, two pictures to a sheet, so nine pictures still make five sheets. The expected stderr stays "page 2 of 5\npage 3 of 5\n2 pages written to …/part.pdf\n", and the part must still equal `mid(1, 2)` of the whole. I'll collapse the separate size assertion on `all.pdf` into the comparison. The queue job changes more. It used to print five pictures on the default layout and get one page. With nine pictures it spools two pages, so the size assertion becomes 2. The edge comparison still uses `queue[0]` against the first page of `card.pdf` rather than a freshly printed `file.pdf`. I need to confirm that `card.pdf` really is the plain default index-card print of `photos`, so the first page is comparable.

One edge case: the old queue test asserted up front that a private server exists. In the merged test, a missing server would only show up when the queue runs fail. I still need to check whether the first test already guards on `PrivateCupsServer()`, or whether the guard belongs just before the queue loop so the failure message stays clear. The queue runs also now go through `home`, which shares the cache, and that is what we want.

Nothing outside the test should need to change. The merged test must still pin down: the exact per-page progress lines when stderr is not a terminal; that the range output equals the matching pages of the full output; that the cache persists in the shared home; and that the card edges match between queue and file on both A4 and Letter.